The main window keeps a second pointer to many widgets that really belong to the debug panel and the extra-settings panel: Button1, the two decoder-name labels, the colour read-out, the renderer choice, the VLC LED and instance count, the mute boxes and the volume slider. Each one is copied over when the controls are built. These copies add clutter to the class and can drift from the panel that owns the widget. I'd like the main window to reach those widgets through the panel that owns them, and to drop the duplicate members. Behaviour should stay exactly as it is.

Right now buildPlaybackControls copies PanelDebug->Button1, VideoDecoderCodectxt, AudioDecoderCodectxt and couleurTxt into TfrmMain members. It connects Button1's clicked signal to Button1Click through the copy. Later code such as startGraphForChange, Button1Click and PictureProbe uses only those copies. RendererTypeRg follows the same pattern: it is an alias of ExtraPanel->RendererTypeRg, and it is tested in startGraphForChange and ResetGraphBtnClick. The aliases give no independent state. They are a second name for a widget that the panel already owns and exposes, and each one is another field in the form header to keep straight.

I could keep the aliases and just group them. But the panels already make these widgets public, and the VLC controls and the test harness can reach them as ExtraPanel->... and PanelDebug->... too. The simplest consistent rule is that the form goes through the owning panel every time. So in this file I drop the copy assignments and connect PanelDebug->Button1 directly. I point the decoder-name writes, the Button1 text update and the couleurTxt write at PanelDebug. The two renderer checks use ExtraPanel->RendererTypeRg. The logic stays the same: startGraphForChange still returns early when the renderer index is 1, or LedGraphe is on, or GraphStartCount is not zero, and ResetGraphBtnClick still calls SetProgramClick(1) when the index is not 1.

One edge case is ordering. buildPlaybackControls must run after PanelDebug exists, and every renderer check must run after ExtraPanel exists. Before, the copy step needed those panels too, so the dependency is the same. It is just read later now, at each use. I should still check that nothing calls startGraphForChange or ResetGraphBtnClick before the extra panel is built. A null ExtraPanel would now fail where a null copied pointer would have failed before, so the risk looks about equal, but it is worth confirming.

Other places need the same treatment. buildVlcControls copies LedVLC, NbVLCinstancesTxt, VLC_AudioMuteChk, VLCAspectRatioRg, AppMuteChk, tbAppVolume, and the debug read-outs is_playingTxt, demux_bitrateTxt, NBVLCPlayClickTxt and VLCMemo2. Those uses have to move to the panel paths as well, and the member declarations in the TfrmMain header get deleted. The header also holds other stale widget pointers, such as the tuner and error-counter fields. I'll remove whichever ones no longer have a user, and let the compiler find any I miss. The VLC test reads form.RendererTypeRg, NbVLCinstancesTxt, LedVLC, VLC_AudioMuteChk and VLCAspectRatioRg, so it must switch to form.ExtraPanel->... as well.

For tests, the existing VLC-panel test should still pass once it uses the panel paths. It pins down the renderer index 1 and its disabled state, the instance-count text "1", the LED being on, and the aspect group being enabled. A useful addition would check that clicking PanelDebug->Button1 sets its text to the video codec text plus "+" plus the audio codec text. That proves the signal is still connected after the copy is gone.